Today the base of days only keeps each day's totals, hour counts, status codes and visitors. It does not keep the detailed tables: addresses, files, and the other per-entry rankings. So a report made from the base cannot show which entries drew the traffic over a period. The base should store each day's tables alongside the rest so that reports can rebuild them. Storing every entry of every day would make the base grow without bound, so the user needs a way to cap each day's table with --base-limite, where 0 means keep everything.

Right now BaseJours::ajouter takes the paths, the server and the OptionsAnalyse, and passes each file to ajouterFichier inside one transaction. Each day's result goes into the totals and into the visitors through ajouterVisiteurs. The Historique the base returns carries jours, codes and heures, but no tables. Everything that compterParJour produces past those counts is dropped once the day is written.

I'll add a TablesJour member to Historique. Its tables stay in order of first appearance rather than sorted, because merging runs of the same day from different files has to follow their first moment. I'll also add a `limite` parameter to ajouter, defaulting to a kLimiteParDefaut of 1000 that the command line shares for --base-limite. ajouterFichier gets the limit too, along with a private ajouterTables(serveur, jour, nouvelles, limite) that merges the new tables into the stored ones. After merging, it keeps the `limite` entries with the most requests and sums the rest into an "others" entry. A limit of 0 keeps all entries. Storing everything by default is the obvious alternative, but long-lived bases would grow too large, and a fixed cap with summed others keeps the totals correct. This header has to include TablesJour.h so the member and the parameter types resolve.

There are a few edge cases. A day fed from several files must merge, not overwrite. The entries already summed into "others" must stay summed when the day is trimmed again. And the cap has to apply per table, per server, per day. A test should feed two files for the same day with overlapping entries and a small limit. It should then check that the kept entries are the ones with the most requests, that the others sum to the remainder, and that 0 keeps every entry.